Every command source file currently pulls in the CLI11 header through the shared commands header and declares its own subcommand, options and help text alongside its logic. That makes each command file slow to compile and ties the command logic to the argument parser. I want the command files to depend only on their options struct, and the parser to be compiled in as few places as possible. The commands' names, options, help text and behaviour must stay exactly as they are.

Right now the pack command's file has a `setupPack` function that builds a shared `PackOptions`, adds the "pack" subcommand with its footer, binds DIR, NAME and `--placeholder` to the options, and sets a callback that stores `runPack`'s result in `exitCode`. To do that it includes the shared commands header, so CLI11 gets compiled here. The extract, list, info and verify files follow the same pattern. The fix is to move every `setupX` into one registration file that includes CLI11, and to give each command its own small header that declares only its options struct and `runX`. Then this file includes just its own header, which I'll call `cmd_pack.h`, and keeps `runPack`. That header has to declare `PackOptions` with `dir`, `name` and `placeholder`, plus `runPack`, and it must not pull in CLI11. `<memory>` goes away here because `make_shared` now lives in the registration file.

The option text has to be copied over word for word. That covers the footer, the "(default: missing.cau beside this program)" note, `type_name("FILE")`, and both positionals being required. This file still needs `<filesystem>` and its other includes for `runPack`. A test should check that `pack --help` prints the same text as before and that `pack DIR NAME` still sets the exit code through the callback. The build should also be checked so that only main.cpp and the registration file include CLI11.